When a visitor double-taps "Далее" and the page step finishes quickly, before the second tap arrives, that second tap lands on the new page. Page 2's "Далее" sits in the same spot as page 1's, so the second tap starts the recording the visitor never asked for. Today only taps made while the window is busy get dropped, so the problem shows up on fast machines or with quick steps. The second tap of a double tap should never act on the page the first tap opened, however fast the step was. A deliberate tap made after the double-click interval must still work.

Right now the filter's Rule drops a press or double-click only if its server timestamp falls inside the last busy stretch. `Stale()` compares against stretchStart and stretchEnd using wrapping 32-bit arithmetic, and a release of a button dropped that way is dropped too, because droppedButtons remembers it. So a second tap is caught only while the step is still running. If the step ends within a few tens of milliseconds, the second tap comes after the stretch, passes `Stale()`, and reaches page 2's "Далее".

I don't want to widen the busy stretch by some fixed margin. The real limit is the platform's double-click interval, and it is measured from the press that made the step, not from when the step ended. So the Rule will remember the newest press that reached the window. The window connects currentIndexChanged to a static hook. That hook reads the newest press and arms a window: presses made after it, up to `QApplication::doubleClickInterval()` ms later, count as second taps. They get dropped through the same droppedButtons path, so their moves and releases go too. Only the latest page step counts, so arming it again just overwrites the old one. The filter also has to be installed when the window is built, so the stepping press is already known. Until now it was probably created lazily at the first busy stretch.

Edge cases. Every press reaches the filter twice, once for the window and once for the widget. So a press with exactly the stepping timestamp (offset 0) must pass, or a step made on a press would swallow its own widget delivery. Once a press lies beyond the interval, I clear the window. Presses arrive in order, so nothing later can fall inside it, and this also covers the clock wrapping weeks later. Without a recorded press, or off X11, the hook does nothing.

The rule test should cover these cases. A quick step drops a press 100 ms after the stepping press, drops one with its double-click, move and release exactly at the interval, and lets one a millisecond past it act. The re-delivered stepping press acts. A second page step re-arms from its own press. A wrapped clock works correctly. The walk test should also run a fast camera open, not only the slow one.